The library's public header has no way to read sound. Picture input, GFile, is exported along with the Huffman encoder and other pieces, but a caller cannot open a sound file, a headerless raw sample file or a list of sound files and get PCM in a chosen rate, bit depth and channel count. It also cannot take the usual /R /C /B /S /E /T /Y /D /K switches from a command line. Sound input is needed next to pictures so that movies can be built with audio. List files should read start/end for sound in milliseconds, not as frame ranges.

Today the header exports the picture side. That is GFile with its palette helper, plus a QuickTime shutdown stub that does nothing because that platform component is not read here. The Huffman encoder follows. Nothing exposes sound. The list walker that expands list files and numbered sequences reads every /S and /E as a picture frame range: on a plain line it clamps both through clampFrame, and on a sequence line numberedSequenceRange counts files from the sequence's first number. That is wrong for sound, where /S and /E on a plain line are milliseconds (or negative video frame numbers), and a sequence should be addressed by its actual numbers.

I want to declare an SFile interface in the same style as GFile. SFile is a plain struct callers can read: name, type name, the at_end flag, the output format (rate, bits, channels, block), the source format under source_ names, a type, remaining and length. A pointer to a private struct holds the working state, so the layout callers see stays fixed. SFileOpen takes the output format, start and end, a track, and the raw-format word: bit 0 stereo, bit 1 16-bit, bits 3 and up the rate, plus a split skip count. It also takes a callback that receives progress text at levels 0 and 1 and an error at level 2, which ends the open; the open returns null when nothing reads the source. SFileGet returns whole output frames only, and fewer at the end of the sound and at each list entry boundary, so callers loop until at_end. SFileCommandLine takes the switches out of the line, and a null pointer leaves its switch in place. The QTSFile entry points exist only as stubs, matching ZetQTShutdown.

I am not forking a second list reader. Instead I give ListWalker a numbering mode. The default stays Pictures, so existing callers keep their behaviour. Under Sound mode, a plain line keeps /S and /E as given, with 0 when absent. A sequence line without a suffix uses the entry's first and last numbers directly, with /E0 or no /E meaning the first file only. A "*first-last" suffix gives that range, and "*first" alone gives one file. For a list, remaining and length count output bytes rather than source bytes, because entries can differ in format.

For edge cases: a negative /S is clamped to 0 for sound. Suffix numbers are capped at kLastSequenceNumber. A sequence under Sound always has a known last, so the probe for the last consecutive file only matters for pictures.

Tests should pin down several things. SFileGet must round down to whole frames. The Pictures numbering of plain and sequence lines must stay unchanged. Sound numbering needs checks with and without a suffix and with /E0. Command-line switches should be taken out only when their pointer is non-null. Opening an unreadable source should return null and report level 2.